The F-Logic and Pevo grammars already refuse deeply nested input with a "parser stack overflow" report, then go on to the next clause. Long chains get no such check. Examples are a path like a.m.m.m…, a sum like 1 + 1 + 1…, a path inside a method argument, a chain of molecules, or a Pevo step chain X/a/a… or X/a[b]/a[b]…. These build trees as deep as the chain without the parser's stack growing, so a million-link chain is accepted and later code may recurse through it. Such chains should be refused the same way, with the same message, and the next clause should still parse. Chains within the limit must keep parsing and print as written.

Today the only depth guard is the parser's own stack. Left-recursive rules such as paths, operator chains, literal lists and Pevo steps reduce as they go. The stack stays shallow while the tree under each new node keeps deepening. Nothing stops a million-link chain, and anything that later walks the tree recursively is exposed. I want the builders in GrammarSupport to track how deep each node they make is. I'll keep a map from node pointer to depth, tagged with a clause counter so stale entries from earlier clauses read as depth 1. The map is cleared in startClause once it grows past 4096 entries.

Each builder computes its depth from its parts and passes the result through a measured helper. Literals use one more than the atom. An appended list uses the larger of the list's depth and the literal's depth plus one. Past GrammarSupport::maxDepth the helper reports "parser stack overflow", clears ok, releases the node and returns null. That reuses the existing failure path, so the report and the recovery to the next clause behave just like deep nesting. Measuring at build time, rather than checking the finished clause, refuses early and never builds the million-deep tree. The Pevo builders need explicit instantiations for Path, MethAppl, Specification, MethListElement and ElementList.

Tests should cover paths and sums a million long, where the report points near '.' and '+'. They should also cover a path inside a method argument and molecule chains at twice maxDepth, reported near '.' and '['. Each needs the exact transcript: null ok=0, then p(a). parsing, then the line 1 error. Pevo gets the same treatment for plain steps and filtered steps. A path just under maxDepth must still round-trip unchanged, so the limit isn't off by a few levels.